The interface the main window uses to reach the engine is called a "session". The name misleads, since it is really the window's backend, and it clashes with the notion of a sign-in session. Rename the type everywhere it is used so the code reads honestly. Behaviour should stay exactly as it is.

KeyboardFilter takes the view, the engine-facing interface, Popups and QuitSequence by reference. It includes MainWindowSession.h to get that interface. MainWindowSession is an abstract class with a virtual destructor and pure virtuals such as isRegistered. The window logic calls it from the UI thread. It is not a session in any sense a reader would expect, so I am renaming the type and its header to MainWindowBackend. I am keeping the member and parameter name m_session/session for now. Renaming those too would touch every call site inside each class body and bloat this change. That can follow separately.

The rename must happen together in every file. That covers the forward declarations and constructors in KeyboardFilter, NewSignIn, QuitSequence, DialogInitialisation and MainCommands. It also covers CZEPSoftPhoneDlg's constructor and include, where the include order shifts alphabetically, and the FakeSession and StandInSession subclasses. Nothing behavioural changes, so the existing tests using FakeSession should pass untouched. The real check is that the whole project, including the test targets, still compiles.